A help page whose elements are nested very deeply (thousands of unclosed tags) is handed straight to the help viewer. Such a page can probably stall or bring down the program instead of showing help. Opening a page that is too deep should instead show the usual "No Help avalible" document and leave the previously remembered help path as it was. Long but shallow pages, which is what real help pages look like, must still open in full. Every help page we ship must stay comfortably inside whatever limit is chosen.

Today `OpenHelp` reads the named page from the help folder. The anchors go through the link rewriting, where a parser copies elements and hrefs become `korvalis-link:N`, and the result goes to the viewer. The only refusal it knows is a missing page: it shows "No Help avalible" and keeps `oldPath()` at the help directory. Nothing looks at how the page is built. A file with twenty thousand nested `<div>`s probably makes a reader recurse once per level, so depth itself is the danger, not length.

I plan a separate check, `help::nestsDeeperThan(html, limit)`, with a default limit `help::kMaxNesting`, in its own header `helpdepth.h`. `OpenHelp` calls it before anything else reads the page and treats a deep page like a missing one. I reject the cheaper ideas the code suggests. A size cap would refuse long, flat pages, and the tests insist that twenty thousand unclosed paragraphs or `<br>` lines, two thousand table rows, or tags hidden in an attribute or comment still open and end in "Ende". Catching a failure after the fact is not possible either, since the damage happens inside the parse. So the check has to count depth the way the readers would build it.

That is the hard part, because two readers see the page: the link parser and the view's own HTML reading. Their rules differ, and a page must pass only if neither would nest deeply. Shallow cases must not count. These include implied end tags for `p`, `li`, `td`/`tr`, `dt`/`dd`; void elements including `<br/>`; comments, even with `--` inside; quoted attributes holding `<div>`; a `<` inside an unquoted attribute; doctype, `<?x?>` and `<!x>`; properly closed elements; and self-closed parts inside `<svg>`. Deep cases must count. `<![CDATA[` outside SVG ends at the first `>`. A comment ends at `--!>` or at once with `<!-->`. `<span/>` is not self-closing. Script and noscript text holds end tags for the parser, yet the view probably reads tags inside `script` and `title`. Unclosed `<a>` nests in the view. `<li><p>` nests, and so does `< span>` with a leading space. Nested tables and SVG groups count. The nastiest case is formatting reconstruction: 200 distinct `<b>`s reopened after every `</div><div>` are shallow on paper but rebuild 200 elements per block, so the count must follow the active formatting list too.

Bounds need care. Exactly `kMaxNesting` spans pass and one more fails. With an explicit limit of 10, ten pass and eleven fail. An empty string is not deep. The deep test cases use `kMaxNesting + 1` repetitions, and the CDATA case uses one more because its first span is text.

Beyond the header and the `OpenHelp` hook, the shipped help pages need a guard. Every `*.html` in the help folder should sit under a much tighter limit of 16, so there is margin, and should open without showing the no-help text. The new header has to be added to the build for both the program and the tests. I am adding a small `repeated(before, unit, count, after)` helper to the test file to build these pages. It needs `<string>`, `<string_view>` and `<utility>` for the case pairs.

The tests should pin down several things. `HelpPage` opening a too-deep page under `sub/` after a good one shows "No Help avalible" and `oldPath()` stays at `helpDir()`, so nothing of the deep page leaked into the remembered path. Five long, flat pages each open to their end. The `HelpDepth` tests cover the limit's exact edges, the shallow catalogue and the deep catalogue, each case named so a failure says which form slipped through.